The drive selection list (F9) keeps its entries, highlighted row and scroll position indefinitely, and nothing returns it to a clean start. Wanted is a way to put it back to its start state: no list, first row highlighted and at the top. Callers and tests need a known baseline.

Right now the drive selection state is three file-level globals: driveList, driveIndex and driveScroll. buildDriveList clears driveList and rebuilds it, but nothing sets the list, index and scroll back together. The header promises that after ESC or F9 the list stays until the next F9. So whatever the last session left behind lingers, and code that wants a fresh state would have to poke the globals one at a time.

I'll add a small resetDriveSelect next to the globals. It clears driveList and zeroes driveIndex and driveScroll, and I'll declare it in the header with a one-line comment describing the start state. I'd rather not reuse buildDriveList for this, because it queries the system and fills the list, and a reset must leave it empty. clampDriveIndex also doesn't fit, since it keeps the current position. Separately, the includes now point to ui/draw.h and ui/state.h instead of app/, so those headers probably moved. I still need to check which callers (startup, tests) should call the reset. A test should fill the list, move the index and scroll, reset, then check that the list is empty and both values are 0.